The sequencer source, and a few neighbouring files around sequences, do not follow the project's formatter style. The constructor's initializer list, a long line in the ramp stepping and the wrapped failure message are laid out differently from what the formatter produces. While the ctl `run` command is being built on the sequencer, I want these files to match the formatter so later edits carry no layout churn.

Today the Sequencer constructor lists each member initializer on its own line. In StepRamps, the computation of `k` (the latest ramp step due by now) sits on one line that is longer than the formatter allows. In Write, the failure text is built with the `+ e.Message()` part moved onto a second line. The formatter wants something else: initializers packed onto as few lines as fit, the `k` expression moved below its declaration, and the failure concatenation kept whole on the line after the assignment. The same drift shows up elsewhere, in the comment alignment of the SequenceLogEntry fields and in the `Refuse` calls of the sequence file parser. I will reformat those in the same pass rather than leave a mix.

I am running the formatter rather than fixing lines by hand. Hand-fixing would only leave the next formatter run to undo my choices, and the ctl `run` work will keep touching these files. This is a layout-only change. The initializer order, the `std::min` bound against `r.steps` and the order of the string concatenation all stay as they are, so behaviour does not move. No new test is needed. The existing sequencer tests, and the ctl `run` tests being added alongside, should pass untouched, and that is what confirms nothing changed.